The user's own food table can be damaged in ways that only show up on the next start. Values can grow so large that they are written out as "inf". A portion's weight can fall outside what reads back. Names can hold line breaks, control characters or text that is not UTF-8. A further table without an ID, or with the user's own table's ID of 1000, hides the user's foods. Keys from a table that was moved aside can be handed out again. Two programs can lose each other's additions. Every such change should be refused with a clear message, and nothing written.

Today `AddTable` refuses a further table that loads only when `HasTable` already knows its ID. The message says "Its ID … is the ID of a table already loaded". A file with no ID attribute gets read as table 0. A file that claims 1000, the ID of the user's own table, passes the check whenever that table is not registered yet. Its foods then shadow the user's own, so anything added under 1000 can never be found again. The fix gives the manager an `idGiven_` flag set from the root's "ID" attribute, moves `kSourceId` into a shared `MyFoods` namespace, and makes `AddTable` give three distinct refusals: no ID, a negative ID, or a clash with a loaded table or with `MyFoods::kSourceId`.

The existing test in `Tables` only matched the tail of the clash message. I am making it match "Its ID 7 is…" so the number appears in the text. I am adding cases for ID 1000, for a second table with its ` ID="2"` attribute cut out, and for ID -3. The missing-ID case erases exactly that attribute from kSecond, which exercises the flag rather than a value of 0.

For the user's own foods, the validation has to reach further than names, signs and servings. The refusal must hold before anything is written: a value that cannot be represented would be saved as "inf", and the next load would reject the whole table. So `RefusedFoodsChangeNothing` gains several recipe cases, each expected to produce the single `kTooLarge` message:
- one ingredient of 1e308 g;
- two ingredients whose sum overflows;
- a denormal serving count of 1e-320;
- a denormal cooked weight.

A stew whose ingredients weigh 0 g but which has a cooked weight must be refused as weighing nothing. A division by zero would not show up as overflow. Portions are probably stored in single precision, so 1e39 and 1e-50 g need their own "too much" and "too little" messages. Names are checked for non-characters, control characters and invalid UTF-8. U+FFFE alone gets its own message. Other non-characters are probably stripped, leaving an empty name, so that case expects "A food needs a name." In `ARecipeInARecipeFollowsItsIngredient`, replacing the base stock with 1e308 must fail because of the soup that uses it. The file and the soup's computed 30 must stay unchanged, which checks that dependants are revalidated before anything is committed.

Keys need pinning down too. Profiles may hold keys from a table that was moved aside. Three sources set where counting resumes, and the new table must carry that count forward: the refused table's `nextKey`, the highest key in a truncated file, or an existing ".broken" file. A table at `nextKey` 2147483647 must hand out that key once, then refuse every further add with the "every key there is" message, both before and after a reload.

The remaining tests cover robustness that I expect the implementation to need. A chain of 100000 nested recipes must load and accept a recipe on top of it. If the computation recurses down the chain, it probably has to become iterative. Two `CMyFoods` instances over the same file must merge on write and share no key: each writes into the file as the other left it, and the other's additions show up in the first manager. A leftover hidden temp file for "my-foods.xml" must be removed on the next write. A temp file belonging to another name must survive.

Matching tests go alongside in the CLI and GUI suites: overflow and empty-recipe refusals, two shell loops writing at once, and the desktop dialog keeping a food the CLI added in the meantime. The header comment on `AddTable` also needs updating to list the new refusals.